When the configuration service answers 503, callers learn only that it is unavailable, not when it expects to be back. They also cannot ask which environment the fetched configuration names. Both are needed so the UI can give a resolution estimate and report the environment.

Today ConfigService sets iUnavailable when a fetch reply has HTTP status 503, and it keeps iEnvironment internally without exposing it. The 503 answer may carry a Retry-After header, but that value is dropped. I want to store a retry estimate in seconds, reset it to -1 at the start of every fetch, and set it only on a 503. That way an earlier answer's estimate never leaks into a later fetch that gave none. copyValuesFrom has to carry the estimate too, so clones made through createOrCloneTo keep it.

Retry-After is either a count of seconds or an HTTP date. A date should be measured against the answer's own Date header, because server clocks drift. So I reuse serverTimeDiffFromDate for both dates and subtract the server's offset. When the header is missing or unreadable, I measure from the local clock instead. The parser is a static function so it can be tested directly. Its edge cases are:

- surrounding blanks are trimmed;
- an empty, negative or unreadable value gives -1;
- a date already past gives 0;
- a huge value is clamped to the int maximum.

The tests should cover those cases and a server whose clock is two hours behind. They should also check, on a local server, a 503 with Retry-After, then a 503 without it giving -1 again, a clone keeping the value, and getEnvironment returning "prod" after a successful fetch.